Decoded image pixels currently arrive in an ordinary vector. Each texture is then copied once more when the single-image decode hands its result back. Large textures, a megabyte and up, should get their own memory region that is released as soon as the image is dropped. Callers should be able to take the pixels without copying them. An image whose buffer cannot be obtained should count as a failed decode, not crash the loader. Small images can stay on the heap.

Right now `receive` builds a `std::vector<unsigned char>` sized width × height × 4 and reads the helper's answer into it. `decode` then copies the whole result into the caller's image, because `Take` passes a const reference. For big textures that means a zero-filled heap block plus a full copy. I'll put a move-only buffer type in place of the vector. Below 1 MiB it mallocs; at or above that it uses a populated anonymous mmap, so the memory goes back to the system on release. `allocate` can fail. When it does, `receive` stops the helper and returns `failed`, the same path as a bad header. I'll also rename the struct, because the pixels are no longer a plain vector.

`Take` becomes a non-const reference so `decode` can move the result out. The texture uploader's `upload` and its lambdas take the new type. Tests can no longer compare buffers with `==`, so they check size and then use `std::equal`. I'll add a 640×480 RGBA test, which comes to more than a megabyte. It should check that the size matches and that sampled rows equal a written row in either order, since the row order may be flipped.